Downloads through WinHTTP behave badly under Wine. When the body's connection breaks or goes silent partway, the bytes that had already arrived can be lost. The log and the partial file then understate what was received, so a continuation or retry cannot start from the right byte. Also, when the server stalls while sending the response head, Wine's library can report the cut head as complete once its time limit has passed, so the try goes ahead with a broken head. Both cases should be treated the same way as on Windows: count every received byte, and treat a silent head as cut.

Right now ReceiveBody calls readData for up to HttpsReadSize(contentLength, received) bytes, which means whatever remains, capped at HTTPS_READ_SIZE. Some WinHTTP implementations, Wine's among them, wait to fill that whole buffer. If the connection then breaks or stalls, they fail the read and drop the bytes they were holding. The fix is to call queryDataAvailable first and read no more than it reports. That needs a new entry in WinHttpFunctions, looked up with the other functions in LoadWinHttp. HttpsReadSize gains an available argument that lowers the size further. I give that argument a default of HTTPS_READ_SIZE so that any other caller keeps its current result. A failure of either call takes the existing failure path, logging "data download error" with GetLastError(). When available is 0, I skip the read and leave got at 0. I still need to check that the code after the read treats zero bytes as the connection ending, so the loop cannot spin.

The head problem is separate. Under Wine, receiveResponse can succeed on a head that was cut by silence once the receive limit has run out. Nothing returned by the call tells the two cases apart, so I use time instead. OnNotice already sees every status callback, so it can record the tick of the first WINHTTP_CALLBACK_STATUS_SENDING_REQUEST in RequestNotices. After receiveResponse succeeds, a head that took headTimeLimit or longer from that moment is treated as TRY_HEAD_CUT and logged as not complete. Taking only the first sending notice gives the earliest start, which errs toward cutting rather than accepting. If the notice never arrives, sending stays false and the check is skipped. GetTickCount differences are unsigned, so a counter wrap still gives the right elapsed time. The initializer of RequestNotices in WinHttpTry gains the two new fields.

I prefer this to changing the time-outs or parsing the head again myself. The time check costs little and only affects heads that already waited past the limit, so on Windows, where such a head would have failed anyway, nothing visible should change.

The tests should pin down that a short TLS body keeps its received bytes through the retries: each try starts over from byte 0 because there is no validator, and the run ends with the partial download deleted at byte 4. For a stalled body, the log should name the break at byte 4 of 10 with the time-out. Both tests need a shorter receiveTimeoutMs, because Wine waits out the full receive time-out at a closed TLS connection, a silent body waits it out as well, and the retries multiply that wait.